Timing-based tests are flaky on loaded machines. They sleep or wait a fixed number of milliseconds and then assume a widget's timer has or has not fired, so a slow event loop breaks them. Tests need a way to act or check at a point placed between two timer delays, using ordering rather than wall-clock guesses.

Today tests such as the column-resize check call QTest::qWait for three resize delays and then look at the header. Others schedule a step with QTimer::singleShot and hope it lands at the right moment. On a loaded machine the loop can turn late, and a step timed that way may fall on the wrong side of the widget's timer. Qt fires timers that are due in the order they fell due. So a precise single-shot timer started before a widget starts a longer timer reliably fires before it, and one started after a shorter timer fires after that one.

I'll wrap a precise single-shot QTimer in a support class that records when it fired and whether someone was waiting on it at that time. Its reach call turns the loop with qWaitFor, using a twenty-second hang guard, and runs the step inside the timeout handler itself, so the step is ordered among the due timers. If the mark had already fired before reach was called, the call returns false at once and the step does not run. If the guard runs out first, it also returns false. The class must not be copied, since the lambda captures this. The header needs to include QTimer. A test should pin down both ordering directions, plus the false return when the mark is reached late.